After a large Cabrillo log is loaded, the per-band worked-calls memos need to be dependable. The 80 m memo should show every worked callsign exactly once, sorted by call, separated by two spaces and wrapped to the memo's width so that nothing is lost at line breaks. Memos for bands with no QSOs, such as 40 m, should stay empty. Pressing Esc while a memo has focus should send the operator straight back to the callsign entry field, so they can keep logging without reaching for the mouse.

The existing loop loads generated Cabrillo logs of 1200 and 1700 QSOs and then checks only the editor: its status text is empty, the document is not modified, and no undo is available. Nothing checks what the worked-calls memos show after the load, or how the keyboard behaves inside them. So a memo could hold the calls out of order, duplicated, or mangled at wrap points, and Esc could leave the operator stuck in the memo, without the test failing. I want the memo, which I expect to find as a TCallMemo named WkdMemo80, to get its text from the loaded log. I also want it to expose its wrapped visual lines so that the wrapping itself can be checked, and to pass focus to the callsign edit on Esc.

For the expected text I collect each generated call in a std::set. That gives sorted, de-duplicated order without my having to rely on how the calls are generated. Each call is followed by two spaces, trailing ones included, which matches the format I want the memo to produce. Every QSO is at 3525 kHz, so the 80 m memo should hold them all and the 40 m memo should stay empty. That second check guards against calls leaking into the wrong band.

The test should pin down four things. The memo's plain text equals the expected string. visualLines() returns more than one line, so wrapping really happens at these log sizes. Joining the visual lines with nothing between them gives back the full text exactly, so no characters are lost or duplicated at a break. For Esc, focus is timing-dependent, so I activate the window, focus the memo, wait with QTRY_VERIFY, send the key, and wait again until entryLine().edit(Field::edCall) has focus. The test needs the CallMemo and EntryLine headers, and I still need to check how the form exposes entryLine().